Resource data can only be fetched from the section as bytes read through its source. Callers that want to read or stream that data themselves, straight from the open file, cannot get its file position. The same bounds check also exists in two places. The section should report where in the file a piece of resource data lies, with one shared check that it stays inside the section.

Today DataAt takes an RVA and a size. It rejects an RVA below ResourceRva, checks with RangeFits that the section-relative range fits in SectionSize, and then reads the bytes through Source->Read into a span. FirstDataRange repeats the same RVA check and RangeFits test inline, but yields a file offset instead of bytes. I want one method that returns only the file offset, ResourceBase plus the section-relative offset, with the same checks. That lets FirstDataRange reduce to a size check on the data entry plus a call to it. Because the method no longer touches Source, it can be const.

I am replacing DataAt rather than keeping it next to the new method, so there is only one spelling of the check. Any caller of DataAt now has to read the bytes itself from the returned offset, probably with the new ReadExactlyAt helper, which reads at an arbitrary offset and reports a short read as kChangedWhileRead. Those call sites still need a look. A test should pin down the boundaries: an RVA just below ResourceRva is refused, a range that ends exactly at SectionSize is accepted and one byte past it is refused, and the offset returned equals ResourceBase plus (rva minus ResourceRva).